The station's live feed isn't told when capture stops or when a recording is thrown away after a loss. Its record in progress and any open events stay dangling. Ending or abandoning a recording should close the feed's segment and end every open event, so consumers never see an event without audio behind it.

Right now StartOverAfterLoss discards the record in progress, and, if a data file is open, closes it and calls ResetEventTrigger. The RECORD_CLOSE path in RecordFile goes straight to CloseRecording. Neither path tells the feed that its segment has ended. Blocks are now handed to the feed through FeedBlock in ProcessBlock, and events are published as they start and end in EvaluateTriggers. So the feed holds state that these two paths leave open. In the loss path I call FeedEndSegment right after DiscardRecordInProgress, before any file handling. On close I call FeedEndSegment, so the feed's records in progress go out whole, and then PublishEventsClosed. That second call stops any event from staying open after capture ends.

ResetEventTrigger already publishes the close, but it only runs when a data file exists. The close path still needs its own explicit call. The test double for the station calls needs empty versions of both functions to link. The trigger test pins down the event side: an event ends at its rotation record, and a still-open event gets its end time from DataOutput.RecordTime on ResetEventTrigger.